When a HeadlessEditor is torn down, a recovery archive can still be left being written into its temporary area. Unloading the forms may start one after the archive was already finished. That write then lands in a directory that is about to be removed, or has been. Teardown should leave no archive writing behind, and nothing should touch the area once it is gone.

Right now the destructor calls output::Finish_MHT_Archive first. Only after that does it run ReleaseAllForms, platform::DoEventsNoWait and ui_.reset(), restore or unset KELVO_HOME, and then reset tempDir_ and S(). The trouble is that releasing forms and pumping events can probably kick off a new recovery archive. That new archive is not covered by the finish that already ran. It keeps writing into the temp area just as tempDir_.reset() removes it.

I'll move the finish call to sit right before tempDir_.reset(). Then it runs after everything that might start an archive, but while the directory still exists. I'll keep it after the KELVO_HOME restore too, since no unloading happens there. I'll also rewrite the comment to say that form unloading may start an archive. A test should build an editor, trigger an archive through the form unload, destroy the editor, and check that nothing is written under the removed area afterwards.